When the site changes its page and a selector stops matching, the user's only fix is to hand-edit site_profile.json. That is easy to get wrong, and a bad edit loses the whole override. The desk should let the element picker save one selector into the override and keep everything else in the file. It should keep the previous file beside it, refuse bad names or selectors without writing anything, and allow going back to the shipped selector. The scheduler page should say what the override changes, and the first page-check warning should point the user to the picker.

Today `SiteProfile` reads the shipped defaults and the optional override file. It merges them through `merge_site_profile`, which refuses a bad override and falls back to the defaults. `view()` reports the profile, an override state of "none", "in_force" or "refused", and the problem. Nothing ever writes the override: a user who finds a broken selector has to open the JSON by hand. `page_check_log_line` names what broke, but it does not tell the user how to fix it.

I want `save_selector(name, selector)` and `reset_selector(name)` on `SiteProfile`. Each returns a `SelectorChange` with the selector now in force and whether anything was written. The new file should go through the same checks as a hand-written override, so I build the candidate JSON and pass it through the merge rather than writing a second validator that could drift. An unknown name such as "editr", a whitespace-only selector, or one over `SITE_SELECTOR_MAX_CHARS` then throws `UserError`. Nothing is written, no backup appears, and the merged profile keeps its old value. Before replacing, the current file is copied to `site_profile.json.bak`, and the new file goes in with a single replace, probably through the durable-file helper. If the backup cannot be written, say because a folder stands at that path, the save throws `OperationError` and leaves the override untouched.

There are several edge cases. Saving the value the override already holds writes nothing and reports `changed == false`, so the backup stays as it was. Saving the shipped selector is the same as a reset: the member leaves the override. Resetting a name that was never overridden changes nothing, but resetting an unknown name is still a `UserError`. When the file is left with no members it is deleted, the backup stays, and the view goes back to "none". An override that is refused right now must not be saved over, because the user's half-finished edit would be lost. The error should say "请先修正或删除它" and the file should stay byte-for-byte. Other members, such as `limits.readyMs`, have to survive the merge of one selector.

For the scheduler page, `view()` gains a "changed" list with selectors first, for example "selectors.editor" then "limits.readyMs". `site_profile_summary` turns the view into one line plus in_force/refused flags. Selector names are joined with "、" after "改动选择器". Limits follow "；时限 ", or "，改动时限 " when there are no selector changes. A refused override adds the problem text after "仍使用默认配置。". `site_fix_instructions` cuts SITE.md from the "When the site changes its page" heading on, for a button on that page, and returns the whole text if the heading is missing. The shipped SITE.md itself needs that section, and the section must teach the picker ("指认"). A new `first_check_warning` says "首次页面检查找不到 …" and mentions the picker. It returns an empty string when nothing broke.

A few other things move with this. The header needs the backup name and the new types. The implementation needs the durable-file, error-text and user-error includes. Some formatting elsewhere, including the order of the using-declarations in this test file, is tidied to the formatter's sort.

The tests should pin all of this down. On the backup side: exact file contents after each save, the backup tracking the previous file, and no write on a repeat save. Resetting should restore "#login", and saving the shipped "#e" should remove the member. The empty-file removal should keep the backup, and the blocked backup should leave the override alone. The refusals should each leave the file and the merged profile unchanged. The summary strings should be checked for all three states, and the shipped SITE.md section should start at its heading.